The mixer's render thread can still free memory. When the control side falls behind and the trash ring fills, further released songs, stems, sounds and effects are freed right there in the audio callback. That costs time the audio thread cannot spare. The render thread should never free or allocate, however long the control side goes without draining. Work that would overflow the ring should wait for a later block, and nothing should be lost. A related issue: an effect built for the sample rate in force before a device change should not be installed, and the deck should keep its current effect.

Today `throw_trash` pushes onto `trash_`. If the push fails, the entry stays with the caller and is destroyed on the render thread, which the comment admits. `apply()` pops and applies every queued command no matter how much room the ring has left. `retire_faded_effects` retires faded effects the same way. The existing test `FullTrashRingFreesOnTheSpot` locks this in: it loads 70 sounds, expects 64 trash entries and sees five sounds freed on the spot. That test describes the behaviour I want to remove, so I'll replace it.

The cause is that applying a command and making room for what it hands back are not tied together. I could grow the ring and hope. That doesn't bound anything, because a control side that never drains still overflows it eventually. I'd rather make `apply()` a gate. It applies the next command only while `trash_.writable()` is at least the most any single command can hand back, `kMostTrashPerCommand`. Otherwise it leaves the rest on the command ring for a later block. Commands are only delayed, never dropped. `retire_faded_effects` gets the same guard with a room check of more than zero: without room, the fading effect simply keeps fading silently until a later block. After these changes, a failed push in `throw_trash` should only be reachable from a control-thread caller.

That caller is `unload_all()`. It runs `apply()` and then frees every channel's song, stems, effect and fading effect in place. It runs on the control thread, but it shares `throw_trash` with render. I'll let it install a vector as an overflow sink while it applies. `apply()` then ignores the room check, and `throw_trash` spills anything the ring refuses into that vector. `unload_all` also moves the channel payloads into the same vector and returns it. The caller then decides where and when the freeing happens, which is probably the point of returning it. Every caller of `unload_all` still needs a look, because its signature changes from void to returning the garbage.

The rate problem is separate but small. An effect is built on the control side for a device rate. If a device change reaches the mixer first, the effect arrives built for the wrong rate. In `set_fx`, I'll compare `effect->device_rate()` with `device_rate_`. On a mismatch, the effect goes straight to the trash, and the channel's current effect is left untouched. This also fits the per-command bound, since a refused effect is one trash entry.

The trash ring has to be sized so the gate almost never bites in normal use. The worst one full command ring can hand back between two drains is `kCommandRingSize` stem attachments. Each one after the first releases a song and its stems, so that is twice one less than the ring size. That total plus `kMostTrashPerCommand` must fit in `kTrashRingSize`.

The tests should run every render inside an allocation guard and expect zero frees and zero allocations. One case fills the command ring with `AttachStems`, checks the last song is loaded and the trash count matches, and asserts the sizing inequality. Another case sends three full rings of sampler loads without draining. It checks nothing was freed, that exactly `kTrashRingSize` commands were applied, and that the slot holds the matching sound. After a drain and one more block, the rest should be applied and handed back. A third test sends an echo at `kRate` and then a reverb at 44100. It expects the echo to stay and the reverb to come back as the only trash entry.